When a user double-clicks at a bend while drawing a new board route, the route that is kept after Esc can end up with the same vertex twice in a row. Double-clicks should make exactly one bend, and routes, buses, wires and new areas should never be saved with zero-length pieces or repeated corners. The aim is a clean document and undo/redo that restores the original state.

Today the routing tests only ever single-click. A real double-click sends a press, a release, then a double-click message and another release, so each bend is delivered twice. If the routing code treats the second message as another vertex at the same point, the finished track repeats a vertex. That makes a half-made object, and the randomized check probably does not catch it, because it only asks that a track has some length. I want a test that mirrors what a user does: tap the start, move, double-click the bend, move on, double-click the end, then press Esc. The saved tracks should hold the new route as three distinct points, 9,10 then 15,10 then 15,16, with the other tracks unchanged. Undo and redo should then still return to the original.

I also want double-clicks in the random routing loop, so I split its case 3 away from the click case instead of only adding one fixed scenario. That only helps if the shared half-made-object check becomes stricter, so it should reject repeated vertices in tracks, zero-length buses, and zero-length wires unless they join pins that touch. The schematic tests need the same double-click helper, and the schematic and area tests should check the same thing.